The SPI, CAT64LC and Microwire serial EEPROM models each decode the parallel-port lines into chip select, clock and data in their own way. They also keep their own copies of line state and timestamps, and declare identical control wiring. The three copies have already drifted apart: the SPI model names its clock and data fields differently and passes the data bit into its clock handler. I want this decoding to live in one shared place, so that a new serial chip only has to describe what happens on select, deselect and each clock edge. Every model's timing checks and command behaviour must stay exactly as they are today.

Each of the three models overrides Lines(). It reads strobe as chip select, d1 as clock and the inverse of d0 as data in. It records the time of each change. On a chip-select edge it runs select or deselect work, but only while powered. On a clock edge it calls CheckClockSupply and then dispatches to rise or fall handlers if powered and selected. The clock timestamp is stored only after the handler returns. The only real difference between the models is polarity. SPI and CAT64LC treat a set strobe as selected. Microwire inverts it, so it is selected when the strobe is cleared. Each model also returns the same ControlWiring of Vpp, Supply and ChipSelect.

I'll move all of that into SerialChipModel. The base will own cs_, sk_, di_ and their timestamps csAt_, skAt_ and diAt_. It will take the select polarity as a constructor argument: true for SPI and CAT64LC, false for Microwire. The models then override Select, Deselect, ClockRise and ClockFall. I could give the base a virtual polarity hook instead. A constructor flag is simpler, because polarity is a fixed property of the chip. The wiring declaration probably moves to the base as well, since all three are identical; I need to confirm the base really provides it.

The ordering inside the shared Lines() is what matters most. Data has to be latched before the clock is handled, so that SPI's tSU check against diAt_ and the shifted-in bit both see the current data value. That is why SPI's ClockRise can drop its si parameter and read di_. skAt_ must still be updated after ClockRise or ClockFall runs. Otherwise SPI's tLO and tHI checks, CAT64LC's equivalents and Microwire's tSKH check would all measure zero. SPI's Deselect uses skAt_ for tCSH and ClockRise uses csAt_ for tCSS, so those names have to match the base fields exactly. That means renaming sckAt_ to skAt_ and siAt_ to diAt_ in the SPI code. The powered_ guard must also stay around the select and clock dispatch, so unpowered chips don't react to line changes. CheckClockSupply should keep running on every clock change, whether or not the chip is powered.

Microwire previously had no fall handler. It did its tSKH "SK high" check inline, so that becomes its ClockFall. Its deselect path still has to start a pending write or erase cycle. CAT64LC's select and deselect bodies move over unchanged into Select and Deselect. Its WordAddressBits loop is a generic bit-count helper, so it can sit in the base as BitsFor. The headers drop the per-model line fields and keep only chip-specific state such as csHighAt_ and csLowAt_.

Tests should pin polarity: Microwire selects on a cleared strobe, and SPI and CAT64LC on a set one. They should confirm that a chip ignores clocks while unselected or unpowered. They should check that set-up, high and low time violations are still reported with the same messages. They should also confirm that a Microwire write still starts when chip select drops.